Reading a whole file into a buffer takes its path in the ANSI code page. On POSIX the system names files in UTF-8, so a file whose name is not plain ASCII, or cannot be held in the ANSI code page at all, either fails to open or opens the wrong file. A trace directory holding such files then silently drops them. Reading should use the file's name exactly as the system gives it. Paths typed in ANSI should still work, and Windows behaviour should stay the same. The buffer's own memory handling should also stop being a one-off copy of logic that the sort scratch memory repeats.

Today FileBuffer keeps two owners for its bytes: a heap array FSmall for small files and a LargeMemory FLarge for big ones. Alongside them it holds a raw FBytes pointer into whichever owner is in use, plus FCapacity. The move assignment has to move both owners and exchange the pointer and the capacity by hand. The sort's scratch buffer TTampon repeats the same small-or-large split. I want one MemoryBlock that owns the bytes and knows its size. Then FileBuffer only holds FMemory and FSize: data() and view() read from FMemory, and capacity() is FMemory.size(). The move becomes a move of the block plus an exchange of the size. I still need to check that a moved-from MemoryBlock is empty with size 0, so that capacity() of the source reads 0 as it does now. I also need to check what data() returns for an empty block, since view() pairs it with a size of 0. The bodies of resize, release and clear in the source file must be rewritten against the block as well.

For names, I considered converting ANSI to UTF-8 inside ReadWholeFile, but that fails for a name the enumeration could not express in ANSI: its characters were already replaced, and the original bytes are lost. So FindData gets a SystemName, and a new SystemPath function turns an ANSI path into the system's form. On Windows this is the identity, because the "A" entry points already use ANSI. ReadWholeFile then documents that it takes either SystemPath or a directory's SystemPath joined with a SystemName. The callers that build paths, such as the loader, still need a look so they pass system names. On Windows, a path with an embedded NUL should be refused with kErrorInvalidName rather than opening a truncated name.

Tests should pin down several things. A moved-from buffer should be empty with capacity 0. SystemPath should return its input unchanged on Windows. On POSIX it should turn a non-ASCII ANSI path into UTF-8. A file whose name is not valid in the ANSI code page should be readable through its SystemName. An embedded NUL should give the invalid-name error and leave the buffer emptied.